The Qt generator's output is only checked by running Qt's own tools over it. Nothing notices when the generated forms, headers or resource file quietly change. The callback stubs used to link the sample program are also built from the design model, which repeats the generator's own rules and can drift from them. I want each design's Qt output compared file by file against copies kept in the source tree, with a readable first difference and a simple way to refresh those copies. The sample design should also reach more of the generator: an option menu and a scale in the sidebar, and the tools dialog with a different setting.

Today the helpers in this fixture file include CallbackStubs, which takes a qm::Parser and walks every top-level element and its descendants. By element type it decides which callbacks exist and what signature each stub gets. Sidebars get activation and deactivation stubs. Spins get a text stub plus up and down stubs. Scales get an integer stub for the callback and another for the drag callback with "_CB" appended. Tabs get page stubs, and tab and form pages are collected into a PageName lookup. That is a second copy of the generator's naming and signature rules. If the generator changes a name or a parameter type, this copy and the generated headers can disagree. Beyond that, the Qt output is checked only by uic, rcc, moc and a compile, so a change in what is generated passes as long as it still builds.

For the stubs, the headers under the project's "ui" directory already say exactly what is declared. Deriving the stubs from those declarations removes the duplicate rules entirely, so I drop CallbackStubs here. It gets rewritten beside the real-tools tests to take a root path and read the extern declarations with regular expressions, including the page managers. That keeps one source of truth, which is what the generator actually wrote.

For content, I add two members to QtGoldenTest. QtOutput gathers everything under "ui" recursively, keyed by path relative to the project in generic form. Directories are keyed with a trailing slash and an empty text so the shape stays visible. The map also gets layout/quorvinrs_generated.qrc if that file exists. ExpectGolden keeps only regular files, because git keeps no empty directory and a golden tree could never hold one. When the update environment variable is set, it writes each file under that directory plus the design name, creating parent directories, and returns without comparing. Otherwise it reads tests/golden/qt/<design> under QGB_SOURCE_DIR. It asserts the golden tree is not empty and points at the update script if it is. It then compares the sorted name lists, so extra or missing files show at once, and compares each shared file's text.

A plain EXPECT_EQ on whole files would dump two long blobs. So FirstDifference walks both texts line by line and reports the first line number with the built and golden lines, printing "<end>" when one side runs out. If every line matches but the strings still differ, the difference can only be in line endings or a trailing newline, and it says so. I use EXPECT_TRUE on equality with that message rather than EXPECT_EQ, so only the useful part prints.

The sample design should exercise more of the generator now that its output is pinned. I flip the fourth flag of Dialog 2 from false to true. I also add an option menu Style_OPT_S5 and a scale Size_SC_S5 with its display to the sidebar, below the existing buttons. That changes the expected goldens, the stubs the headers yield, and the offscreen program's output. The geometry filter elsewhere also has to ignore Qt-laid-out widgets such as the central widget and dock contents. I also include cstdlib for getenv.

Tests should pin each design's full file set and every file's bytes against the golden tree. A missing golden directory must fail with a clear hint, and update mode must regenerate without asserting. The stubs must still link and print the same callbacks for the richer sample.